DeviceImageCache declares and defines a default constructor that does nothing the compiler would not do. Several spots in the header, source and tests also drift from the project's formatting. The class should be tidied so it reads consistently and carries no empty boilerplate.

DeviceImageCache has a user-declared constructor in the header, defined out of line as "= default" in the source. Only m_made carries its own initializer: it is built with make_shared, while m_lastKey and m_lastPlace are optionals, and m_scaled is a QImage. So the declaration adds nothing. Dropping both the declaration and the definition leaves an implicitly defaulted constructor with the same effect. The copy deletions belong to the nested OnTheMove class, not to the cache itself. Before removing it, I still need to check that nothing relies on the constructor being out of line, for example a member whose type is incomplete in the header.

The rest is formatter output. In orderFor, the Key brace-initializer gets rewrapped. In the header, the trailing comments on Placement and the member block get aligned. In the test's Placement literals, the long entries break one argument per line. None of this changes behaviour, so the existing tests should pass unchanged.